The test double that cuts a results file short partway through a read repeats the whole file-system interface. It hand-forwards reading, replacing, stamping and copying to a real PosixFileSystem just to change how record files open. That is noise. Whenever the file-system interface grows, every such fake has to be edited again. The fake should state only the behaviour it changes, and fall back on real disk behaviour for everything else.

ShrinkingResultsFile implements FileSystem directly. It holds a PosixFileSystem member, disk_, and forwards readFile, replaceFile, stamp and copyToNewFile to it one by one. The only real logic is in openRecordFile, which opens through disk_ and wraps the result in the nested Shrinking class with bytesLeft_. The forwarding lines are pure boilerplate. I would rather derive from a shared test helper, DiskFiles, pulled in from support/DiskFiles.h, that already behaves like the disk. Then this fake overrides only openRecordFile, and its call to disk_.openRecordFile becomes DiskFiles::openRecordFile. The disk_ member goes away, and bytesLeft_ stays.

Keeping a member and forwarding by hand is what the code does now, and that is exactly the duplication to get rid of. Deriving works only if DiskFiles leaves openRecordFile virtual and its other methods still reach the real disk. I still need to check that in the helper, and check whether other fakes in the suite could use it too. Behaviour must not change. The existing shrinking-file test should still see the file cut short right after its size is taken, and the other operations should still hit real temporary files. The test's assertions themselves stay as they are.